The HUD has no level timer. In a timed game, adding freeze time and starting or stopping the timer do nothing, so the sun timer never appears and players cannot see time running out. The game's HUD should build the sun timer described in its data. Its two layers should sit in the layout's "suntimerlayer0" and "suntimerlayer1" groups. It should count a level's time down, swing through its faces, report when time is up and turn back when reset. A content test should show that the real game's timer does all of this without any warning in the log.

Today the HUD stubs out the timer side of its interface. addFreezeTime and setTimerRunning are empty overrides, grouped under a comment that calls the frenzy meter, the timer and the chest "not there yet". A level that asks about the timer gets nothing back, so nothing is drawn and nothing counts. The data already names a timer class through dataClass->gameTimerClass. What is missing is a factory that builds a GameTimer from a GameTimerClass, plus the HUD code that holds the timer, places it in the layout and drives it.

In init, if gameTimerClass is not empty, I'll instantiate the timer and call its init. Then I'll attach its two layer items to the "suntimerlayer0" and "suntimerlayer1" groups. I'll do this in a small helper, so a layout that lacks a group logs one line saying which part is not shown and the other layer still goes in. update forwards to the timer alongside the chest and the coin scale. The rest of the timer interface (start, advance, time-up, reset, hurrying, freeze and thaw) becomes real overrides. Each returns nothing, 0 or false when there is no timer, so untimed games behave exactly as before.

advanceGameTimer moves elapsed forward only while the timer is running, has no freeze time left and is thawed. It clamps elapsed to total and returns the fraction done. isTimeUp is elapsed >= total. startGameTimer works out the next bonus threshold from the bonus step before resetting to the level time. That keeps the order of those two steps important. Guarding total and span against zero avoids a divide by zero. The factory goes in registerHudFactories next to the coin scale's.

The content test should pin down several things on the real "std" HUD. The timer must exist and its two layer items must be parented to the two named groups. Every segment's timerFace surface must load, and the segments should use three distinct faces. Each rotate component and sun attach point must be found in the timer's layout. Then, with a 60-second level at 60 frames per second, time must run out within 61 seconds of frames and the timer must end on "timerface_dusk". A reset followed by a sweep of setProgress from 1 down toward 0 must leave the log free of problems.